At the end of each impulse, every besieged city opens a message box for every human player, whether or not their side has anything to do with the siege. In a game with several people, or one person watching computers fight, each player is stopped at every impulse by sieges of other countries' cities far from them. The siege report should still reach every country's Reports. The blocking window should appear only to human players whose side holds the city or has units standing on or around it. If no such person exists, the game should not wait at all.

Right now CheckSieges adds a report of kind 21 for every country and then calls ShowMessageToPerson with the caption and text. The comment explains the reasoning: every side is told, so the box belongs to no one in particular. The cost is that any human player, even one at peace and far away, gets a window they must close. The reports loop can stay as it is. Only the box needs to be addressed to particular people. The sea battle code is moving the same way: it now addresses only persons whose countries fought and drops the address to every person.

I will collect the parties to the siege. These are the city's controller (GetControllerId), the owner of any unit on the city hex, and the owners of units on its six neighbours, looked up through WorldMap, GetHex and GetNeighbour. I guard with IsInside, and a null neighbour is skipped. A reader is an active, human-controlled country where IsCountryOrAlly holds between some party and that country's ID, so allies of either side also see the box. If there are no readers I continue without posting, which keeps the no-wait behaviour in a game of computers. Otherwise I post a Message request with countryId set to the first reader and otherReaders set to the rest, then Wait on it, as the sea battle code does. One request keeps it to one window per siege. Building the request myself, instead of calling ShowMessageToPerson, is how I name the readers. I assume the presentation layer honours otherReaders; that still needs a check.

For the test, I extend the existing end-of-impulse siege test. After Albion's person gets the single message, I make Albion computer-controlled and Helvetia human, then run CheckSieges again. The message count must stay at 1, while the report count from the first run already confirms that every country gets the report.